The viewer window and its print, range and department filters cannot be tested without showing real windows. The scripted navigator that tests use knows only hand-overs, unloads and the option dialog. It has no way to stand in for the print window, the PLU range and department dialogs, or opening a folder in the explorer. Tests need the scripted navigator to record these calls and to script whether each dialog is accepted. Then the viewer logic can be checked headlessly.

The Navigator interface is gaining pure virtuals for the modal print window (ShowPrintWindow taking an optional ViewerPrint), the range and department dialogs (ShowRangeDialog, ShowDeptDialog, which return whether they were accepted), and ExploreFolder. The Qt navigator implements them with real dialogs. The scripted test navigator today overrides only Unload and ShowOptionDialog and counts them. As things stand it would stay abstract, and no viewer test could be built.

I'll have the scripted navigator record each print window as a small snapshot rather than keep the ViewerPrint pointer. The pointer and its grid belong to the viewer, and the grid may change or go away after the call. So I copy what matters at that moment: the session's dailyReportMode, the showMode, the grid rows and the heading. A null viewer means the daily report, so showMode stays nullopt. A viewer without a grid leaves rows empty. Explored folders are kept as strings.

For the dialogs I use std::function scripts, onRangeDialog and onDeptDialog. An empty script counts as cancelled and returns false. A test that accepts a dialog can also change the session's filter inside its script, the way the real dialog would. Tests should then pin down several things: a cancelled filter dialog leaves the rows alone, an accepted one reloads them, and printing from the list records the sorted rows. Printing from the report menu should record no viewer and capture the mode flag in force during the call.